Decimal text is turned into a double in several places, and each place handles out-of-range values in its own way. The string scanner makes a rough guess at the order of magnitude to decide whether an out-of-range result means overflow or underflow. That logic is duplicated, is hard to trust, and can give different answers from the other parsers. Every parser should follow one rule: values too large clamp to the maximum, and values too small become zero.

Today `ScanStringFPNum` assembles an unsigned number text (digits, optional point, then "e", an optional "-" and a capped exponent) and passes it to `std::from_chars`. When that returns `result_out_of_range`, the local `Magnitude` helper counts leading digits or leading fractional zeros and adds the separate exponent. A positive result maps to `kMax`, anything else to 0. Any other error sets the value to 0. The helper is called rough in its own comment. It mirrors `DecimalMagnitude` in another parser and `IsDecimalNumber` in a third, and the stream scanner uses yet another helper.

I don't want to polish `Magnitude` locally. I'd rather route all of these through one shared converter, `detail::DecimalNumberToDouble`. From the way the callers use it, an overflow probably comes back as infinity and an underflow as zero. With that, this function no longer has to classify range errors. The existing `std::min(value, kMax)` turns infinity into `kMax`, and the sign is still applied afterwards. I ignore the converter's boolean result here because the text is built to be valid. `value` starts at 0, but whether a failed call leaves it untouched needs a check against the helper itself. The other parsers have to switch to the shared converter and validator at the same time. `Magnitude` then goes away.

Tests should pin these down:
- A huge exponent gives ±`kMax` with the sign preserved.
- A tiny exponent and a long run of leading fractional zeros both give 0.
- Ordinary values are still correctly rounded.
- This scanner and the stream scanner agree on the same inputs.